When the program is closed from outside with taskkill without /F, Windows sends a close to every top-level window of the process, including the hidden window that listens for device changes. That window destroys itself, so device-change notices stop coming. The later Stop then has no window to post to. A close from outside should leave notices flowing, and Stop should still finish promptly.

Today the hidden window's WindowProc answers WM_CLOSE with DestroyWindow. WM_DESTROY unregisters the interface notification and calls PostQuitMessage, which ends the thread's loop. Stop relies on that same route: it keeps posting WM_CLOSE to window_ until the post succeeds, then joins the thread. So an outside WM_CLOSE, which taskkill sends to hidden windows too, tears down the source early. After that no rescans happen, and Stop posts to a window that no longer exists. Because the post never succeeds, the retry loop around PostMessageA never ends and the join is never reached. To fix this, the window has to ignore WM_CLOSE and return 0. Stop then needs its own signal that nothing outside can send. I'll use a manual-reset event, stop_, created in Start and set in Stop. The thread's loop probably has to wait on that event as well as on messages, and it destroys the window itself once the event is set. Start also needs matching cleanup when the thread fails to launch or reports failure. Those paths close the event and clear rescan_.

The test sends WM_CLOSE synchronously to the source's window. It checks that the same window still exists and that a broadcast of DBT_DEVNODES_CHANGED still reaches the callback. It then requires Stop to return within 20s, using the shared returns-within helper, and the window to be gone afterwards.